The FrameDump menu command currently does nothing. It falls into the "do nothing" default alongside Orbets and 2P Mode. Users want it to record rendered frames so gameplay can be captured frame by frame. The capture should be togglable from the menu and by a hotkey, and should close cleanly when the game quits or the window is closed.

Right now the main loop runs each frame through RunFrame and UpdateEditMenu, then unlocks the back surface and, in 8-bit mode, pushes the palette. No step captures the frame. CheckHotKeys only looks at keys like Esc and F8. In the window code, the FrameDump command is swallowed by the default case. I'm putting the capture logic in a separate shell module so the loop file only gains hook calls. Its per-frame hook goes after UpdateEditMenu and before UnlockBackSurface, so it reads the finished frame while the surface is still locked. The hotkey check goes at the top of CheckHotKeys, ahead of the Esc/F8 chain, so it doesn't interfere with that else-if sequence.

A dump may be in progress when the game exits, so StopFrameDump is needed in both exit paths: QuitGame and the Close message. In each it runs after KeepUnsavedLevel and before ReleaseDisplay, so any open output is flushed while the display still exists. The menu handler toggles the dump, and the comment on the default case should stop listing FrameDump. Tests should pin down a few things. Toggling on and then off writes only the frames captured in between. Quitting or closing mid-dump finalizes the output. Calling stop when nothing is recording does no harm.